When the clock is ended without asking, by a signal or by the session ending, it can still hold the exit up. Quitting asks every window to close, and the clock window refuses any close except "Exit". The alarm list's close check can run its save-and-refuse path again. A second request can repeat the whole save. An unattended end should write each file once and then let the program go.

Today exitUnattended sets the alarm list's exit flag, saves the catalogue and hides the list. It then writes the settings, turns off the tray and calls QApplication::quit(). By the comment I am adding, quitting asks every window to close. TFormMain::closeEvent ignores the request unless m_closing is set, and nothing here sets it. TFormAlarmList::closeEvent runs FormCloseQuery again, which can save a second time and refuse the close if that save fails. So the "nothing can hold the ending up" promise in the header breaks. Nothing stops a second call either, for example a signal arriving during the session end, so the saves could run twice.

I guard exitUnattended with a sticky m_exitRequested flag, and both windows' close events accept at once while an unattended end is running. On the alarm list I fold setting the exit flag and hiding into one call, beginUnattendedEnd. It also marks the list so later closes are accepted without writing. This is better than reusing m_exitFlag, because that flag still drives the normal close path. I also set m_closing and hide the main window before quitting. An exitRequested() getter lets other code check the state; whether any caller needs it still needs a look. A test should call exitUnattended twice and check that the catalogue and settings are written once, that no box appears, and that both windows accept the close that quit sends.